When the window grows, the player bars' fonts grow with the board, but the moves panel beside the board keeps the smallest window's fonts. In large windows the move list looks tiny next to the bars. The moves' fonts should scale with the board exactly as the bars' do.

Today the scale lives only in TPlayerBar. It keeps its own Scale member, exposes SetFontScale and FontScale, caps the scale at MaxBarFontScale so the clocks still fit whole, and converts point sizes through a private Sized helper. The side panel has none of this, so whatever the form computes from the board size never reaches the move list. I could copy the same members into the side view, but both are panel views, so I'd rather move the scale, its cap and the sizing helper up into TPanelView. That way the bar and the moves panel share one implementation and one limit.

The form then has to hand the same scale to the side panel wherever it sets it on the bars. The side panel's painting and row heights probably need to size their fonts through the shared helper too. I also need to check that the cap, which was chosen for the clocks, still suits the move list. In the resize test I'll assert that form.Side().FontScale() equals the top bar's at every window size, including the smallest, where no growth is expected.